Crews written in a single cell are only recognised in the form "Crew 2: Rosa Vidal, Omar Quinn". Foremen also write "Crew A - Ann Lee, Bob Cruz", "Crew A = …", an en or em dash, or the members in brackets: "Crew A (Ann Lee, Bob Cruz)". They also name crews after their lead: "Mike's crew", "Jones' team". All of these are missed today, so the crews never get registered. Recognise these forms as crew definitions, in one cell and as labels. Remarks such as "Crew A - off", "Crew A (7-3)" or "Crew A - Ann leads" must not be read as crews.

Right now `crew_in_one_cell` splits the text at the first colon. It asks `is_crew_name` about the folded part before the colon, and requires non-empty text after it. It then parses the rest with `parse_cell` and accepts the crew if every entry is person-like. `crew_text` repeats the same colon test for its `one_cell` flag, so the two can already drift apart. Two other places know only `is_crew_name`: `is_crew_label` and the row-run check that counts other crews beside a label, and both read the label through `crew_label`. `crew_label` trims a trailing colon, hyphen, en or em dash, but not "=".

I'll pull the one-cell recognition into a single helper that both `crew_text` and `crew_in_one_cell` call. It returns the label, the rest, and whether a colon introduced the members. The colon is tried first, and if its label doesn't name a crew the helper moves on. It then tries "=" and the spaced separators " - ", " – ", " — ". The spaces matter so that a hyphenated word or "7-3" doesn't split. Last comes the bracket form: the first "(" of the trimmed text, with the text ending in ")". I prefer one helper to patching both call sites, because the classifier and the registrar have to agree.

The non-colon forms are much easier to hit by accident, so they need stricter rules. The colon form keeps its present behaviour, including a single member. After a dash, "=" or inside brackets, I require at least two entries. The parse must also carry no status, no "unassigned", no time and no part of day. This rejects "Crew A - off", "Crew A (7-3)" and "Crew A - Ann leads", which are remarks about the crew rather than its membership. I also reject the cell if any member itself reads as a crew label. Otherwise a line that relates two crews would register one as a member of the other. The label passed to `register_crew` is now trimmed, because the split before " - " or "(" leaves trailing space.

For lead-named crews I add a possessive test on the folded text. It must end in " crew" or " team", and the owner must end in "'s", "’s", "s'" or "s’". For the trailing-apostrophe marks, only the apostrophe is dropped and the "s" stays with the name. The owner must then be non-empty, no longer than a new 12-letter cap, and plain a–z letters only. This keeps "the night shift's crew" or long phrases out. An owner containing an accent or a space is refused, which is an accepted limit for now. A `names_crew` wrapper combines this test with `is_crew_name`. `is_crew_label`, the row-run check and the one-cell helper all use it, and `crew_label` learns to trim "=" as well. The header comments for `crew_label` and `is_crew_label` need the same wording update.

Edge cases to think through. A cell with a colon whose label isn't a crew, such as "Note: Crew A - Ann Lee, Bob Cruz", splits at the first " - ". The label "Note: Crew A" fails `names_crew`, so the cell is not taken as a crew. The bracket branch only fires when the trimmed text ends in ")", and it takes the label up to the first "(". An empty pair "Crew A ()" fails the non-empty rest check.

Tests should accept the following:
- "Crew A - Ann Lee, Bob Cruz"
- "Crew A = Ann Lee, Bob Cruz"
- the en and em dash forms
- "Crew A (Ann Lee, Bob Cruz)"
- "Mike's crew - Ann Lee, Bob Cruz" and "Jones' team: …"
- a colon form with one member, as before

They should reject the following:
- "Crew A - off"
- "Crew A (7-3)"
- "Crew A - Ann leads"
- a dash form naming another crew as a member
- an owner longer than 12 letters

They should also check that the registered label has no trailing whitespace, and that `crew_label("Crew A =")` gives "Crew A".